The exercise a student picks for a program is forgotten once the program's window closes. Reopening the program means being asked for the exercise file again, unless a .zqt happens to sit beside it. The choice should be remembered for that program across sessions, so checking just works.

Today ChildFrame::exercise_file returns chosen_exercise if it is set, and otherwise looks for a .zqt with the same name beside the program. chosen_exercise lives only in the window. I'll store the choice in a per-folder file that maps programs to exercises, through a small exercise_choice module. elegir_ejercicio records the choice there, and exercise_file consults it before looking beside the program. A stored path whose file no longer exists falls through to the beside-file rule. If the folder can't be written, the window still keeps its own choice. The UI test should close the program, reopen it, check it, and find it checked against the kept exercise with no second file dialog.

That folder file is read back from arbitrary bytes someone may have edited, so it belongs in the fuzz harness. Beyond not crashing, I want a round trip: whatever parse_exercise_choices yields from any input must format and parse back to an equal ExerciseChoices. That forces the formatter to escape or reject anything the parser would read differently, such as separators or newlines inside paths. It also means ExerciseChoices needs equality. The file's header comment should mention the new input.